The duplicate grouper keeps its own private helper for spreading per-item work over several threads, each with its own scratch state. Other search code needs exactly the same parallel loop and should not copy it. The shared parallel header is named only for sorting, which undersells what it holds. One shared, tested home for parallel work is wanted, with the grouper's behaviour unchanged.

Today `forEachInParallel` lives in the grouper's anonymous namespace, next to an empty `NoScratch` struct. It hands out indices from an atomic counter in runs of `kRun = 16`, so neighbouring items, which tend to share a folder, stay on one thread. It starts `min(threads, runs) - 1` helper threads when there is at least one run. The calling thread works too, and each worker builds its own `Scratch` from the forwarded arguments. With a count of 0 there are no runs and no helpers: the caller builds one scratch and its loop ends at once. I'm moving this template and `NoScratch` unchanged into the shared header. Renaming the header from `parallel_sort.h` to `parallel_work.h` is cleaner than leaving a generic loop under a sort-only name.

The grouper then includes the renamed header and drops `<atomic>`, which only the helper used. `<thread>` stays for now; it is probably still needed by other code here, but that needs a check. Every other includer of `parallel_sort.h` switches over, and the sort test moves along with the header. Once the helper is shared, what happens when a caller passes `threads` of 0 needs a look, because the helper count is an unsigned subtraction. The test should pin down that every index in [0, count) is visited exactly once, that counts of 0 and counts not divisible by 16 work, that a single thread works, and that each worker gets its own scratch.